Masked edit fields can be handed a text that is shorter or longer than their mask, for example a record from a damaged file. Backspace, Delete and typing over a selection should then still behave sensibly. They should pad or trim the text to the mask's width, with literals in their places, and never write or read past the end of the field.

Right now only MaskTypeChar deals with a text of the wrong width, and it does it poorly. It resizes the text with plain spaces, so a short text gains blanks where the mask has literals such as the comma. MaskBackspace and MaskDelete don't adjust the text at all, and they don't bound the caret. MaskBackspace starts at caret - 1 and indexes info.slots with it, so a caret beyond the slot count reads past the end. MaskDelete indexes from the caret even when it is negative. On a short text both then write into positions the string doesn't have. I'll add one helper that fits the text to the mask, taking the missing tail from MaskEmptyText so the literals land in place and cutting off any surplus. All three keys will call it. Backspace also clamps the caret to the slot count, and Delete clamps it at 0. The header gets a note that every key fits the text first.

The tests should pin down a few cases. A one-character text padded to "1   ,  " by Backspace, with the caret moving from 6 to 5. Delete on a two-character text. An over-long text trimmed to the mask's width with an oversized caret clamped. And typing through the form over a selection that runs past the stored text.